The quote-comparison command repeats the checks that copying and revising run before working from the shown document: add-bill authority, no unsaved header or line changes, a document present. It should share them, but its refusals need their own wording.

Today StoredShownBill takes a single action word such as "复制" or "修订". It builds both refusals from that word: "请先保存当前单据，再进行%1。" for unsaved changes and "没有可以%1的单据。" when nothing is shown. CompareCurrentInquiry cannot use it. Its refusals are "请先保存当前单据，再比较供应报价。" and "请先选择一张客户询价单…", which fit neither template. So it repeats the authority check, the Browse-state check on tblT_Bill and tblT_BillDetail, and the empty check. I could add a flag or a second helper. Instead I'm making the caller supply the full verb phrase, dropping the fixed "进行" from the template, and pass the whole nothing-shown message.

Copy and revise then pass "进行复制"/"进行修订" and their old sentences, so their text stays the same. The compare function keeps its own "KX" identifier check after the shared call and reuses chooseInquiry for that refusal. It also no longer needs the AuthorityCheck include. Tests should check that each refusal's text matches the old wording, and that an empty table gives the choose-inquiry message.